When a form view's frame loses activation to another program or a dialog and then comes back, the keyboard focus does not return to the control on the form that had it. It should return there, unless that control has since been hidden, disabled or destroyed.

Today CFormView remembers the focused child only in OnActivateView, and only when another view takes over. It restores that child only when the view itself is reactivated. Switching to another application or opening a dialog leaves the views alone. So CFrameWnd's OnSetFocus hands focus to the view window itself, and the form's control is lost. The restore check also accepts a control that is hidden, for example on a page no longer shown, or disabled. SetFocus on such a control would strand the keyboard.

I'll have the frame handle WM_ACTIVATE. On activation that isn't minimised, it re-runs OnActivateView on the active view, falling back to the active frame's view. On every activation change it calls OnActivateFrame, where on WA_INACTIVE the form notes the focused control. The form also gets WM_SETFOCUS, so focus given to the view forwards to the noted control. Saving and choosing the control to restore go into two shared helpers. The restore helper rejects controls that are destroyed, not children of the view, invisible or disabled. Saving must not overwrite the noted control when focus sits outside the view. Tests should check that focus comes back after a dialog or another window takes activation, and is passed by when the control is hidden or disabled.